Counting blocks for the statistics is slower than it needs to be. The statistics counter already walks the text line by line, but the block counter walks the same text again on its own. In start-marker mode it also reads the front of a line twice: once to decide whether the line is a block and once more to get the block's length. Large programs should be counted in a single pass over the lines. Lines, blocks and characters must come out exactly as they do now, including the rule that a program number right after a start line is not a block.

Right now `TPocitadlo::Pridat` takes a piece of text and splits it into lines with `ProRadky`. For each line it counts the line and decides whether it is a block with `BlokovyRadek`. In marker mode it also trims the line, drops the block when `poZacatku_` is set and `CisloProgramuOd` finds a program number, and checks `JeZacatek`. If the line is a block, is not a start line and contains the start marker's first unit, it runs `JeBlokovy` to get `b.delka` for `ZacatekProCislo`. It builds a `TZadani` once per call, whether or not it ever needs one. `TPocitadloStatistik::Pridat` hands the whole piece to `bloky_.Pridat(t)` and then walks the lines a second time itself with `cnc::KonecRadku` and `cnc::ZaZlomem`.

I plan to move the per-line work into a private `Spocitat(radek)`. `Pridat` will keep its current behaviour by running it inside `ProRadky`. A new public `Radek(radek)` will take one line without its break, so the statistics counter can feed each line from its own loop and drop the extra walk. I prefer this to having the statistics counter reuse the block counter's split. The statistics loop also counts characters and breaks in its own way, so it should stay the one that walks the text.

Inside the line step, when both the main and secondary markers are non-empty, I call `JeBlokovy` once on the trimmed line. That one call decides the block and fills `b.delka`, which is probably the same test the renumbering passes use. When either marker is empty, I keep the old path: `BlokovyRadek` decides, and `JeBlokovy` runs only for a non-start block line that holds the marker's first unit. In the single-call path, the flag passed to `ZacatekProCislo` is just the block result, without the `!zacatek` and first-unit filters. I still need to confirm that `ZacatekProCislo` gives the same answer without them. `TZadani` is now built only when a block follows a start line, which is rare.

Several edge cases need a look. The lines `cnc::KonecRadku` produces must match what `ProRadky` produces, including CR LF and lone CR. The statistics loop does not call `Radek` for an empty final piece after a trailing break, and I have to check that `ProRadky` treats that last empty line the same way. Otherwise the block counter's `Radku` drifts. `poZacatku_` carries across calls, so pieces fed one after another must still connect a start line to the next line. The header needs the new `Radek` and `Spocitat` declarations.

Tests should pin down that `Pridat` over a whole text and `Radek` line by line give equal `Pocty`. They should cover marker mode with a program number right after a start line, and a start line whose block length matters for the next line. They should cover a type that has only one of the two markers, texts with CR LF and with a trailing break, and statistics that are unchanged for existing sample files.